The exporter's program-level tests are hard to read and hard to act on when they fail. Bad-argument and failure cases run in loops inside single test functions, so one failure hides the rest and the report barely says which case broke. Argument errors are not checked to write nothing and leave the database unchanged. The read-only case also depends on whether tests run as root. I want each argument, exit-status and error case reported on its own under a clear name, with every refused run checked the same way, and the strings made lighter to read.

Right now there are three slots. `writesEveryCardOfTheStyle` exports a three-guest style by name on A6 paper, then runs a second export by number in the `--key=value` form. `argumentsAndHelp` checks `--help` and loops over six bad argument lists, expecting exit code 2 and a one-line error starting with "fennick-export: ". `failuresWriteNothing` loops over a struct array of eight runtime failures, expecting exit code 1, a one-line error containing a given text, and no cards.pdf. It then checks once that only junk.dat is left in the folder and that the database snapshot is unchanged. Because these are loops, the first bad case stops the slot, and the message says little about which case it was. Bad arguments are never checked for leaving the database alone or writing nothing. The read-only target is chosen with `geteuid()`, so the test behaves differently for root and for other users.

I'll merge the argument and failure cases into one data-driven slot, `argumentsExitStatusAndErrors`, with a `_data` table. Its columns are the arguments, the expected exit code, a text that must appear, and the expected page count of @dir/cards.pdf, where 0 means no file. Each row gets a tag, so QTest reports every case separately and keeps going after one fails. The placeholders @db and @dir in the arguments are replaced at run time with the real database path and a fresh temporary folder. The rows stay static while each row gets its own database and folder. I could have kept the loops and added better messages, but loops still stop at the first failure.

The same checks apply to every row. The exit code must match. The text must appear in stdout on success and in stderr otherwise. A refused run must give a non-empty one-line error. The page count must match. The folder must hold exactly junk.dat plus cards.pdf when pages are expected, or junk.dat alone otherwise, which catches a partial file under any name. The database snapshot must not change. Help and the by-number success run become rows with exit code 0. That means help also has to leave the folder and database alone, and `writesEveryCardOfTheStyle` goes back to one job: every card present, in guest order, on the chosen paper. The argument-error rows now check for "fennick-export: " anywhere in the error rather than at its start. That is slightly weaker than before, and I may want to tighten it later.

There are a few edge cases. The read-only row always uses /proc/cards.pdf, since not even root can write there, so the `geteuid` branch and `<unistd.h>` go away. Rows with an empty expected text, such as read-only and by-number, always pass the text check, and the other checks still cover them. Replacing @db before @dir cannot clash, and it also works inside `--db=@db` and `--out=@dir/cards.pdf`. The "output over the database" row relies on the snapshot check to show the database was not overwritten. The junk file is written through a QFile that I close explicitly before the exporter runs.

For readability I'm dropping `QStringLiteral` and `QLatin1Char` in favour of plain literals, including in `exporter()`'s environment and start call. This relies on implicit conversion from `const char*`, so I still need to check that the build does not define `QT_NO_CAST_FROM_ASCII` for tests. A small `args(db, style, out)` helper builds the common `--db/--style/--out` triple in place of the old `isOneLine` helper, whose check moves inline.

The tests should pin down the following. Every listed argument mistake exits 2 and every runtime failure exits 1, each with a single meaningful line. No refused run leaves any file behind or touches the database. A successful run by number produces exactly one page for a one-guest style.